When the tray icon is clicked twice in quick succession, the tray window is hidden and immediately shown again. If the window manager is slow to respond, the lost-focus report from the hide arrives after the new show, and the window that was just opened closes again. After a double click the window should stay shown and active, and it should take clicks. A click into another application should still close it. On a platform with no window system, hide then show must still open the window, and hide, show, hide must leave it hidden.

The tray tests currently wait for the window with QTest::qWaitForWindowActive or qWaitForWindowExposed. Both only consult Qt's own view of the window. Qt can consider a window active before the X server has given it focus. It can also believe the window sits somewhere the window manager has already moved it away from. A click or keystroke sent through xdotool in that gap lands elsewhere, so the tests are flaky in exactly the situation I want to cover. I'll switch every one of those waits in this file to TestUtils::DesktopInput::waitUntilReady. It also asks the X server, on the application's own connection, who holds input focus and where the window really is, and it agrees only when both views match.

The bug itself comes from ordering. Hiding the window makes the X server report lost focus, but a busy window manager delays things, so that report can be processed after showWindow has run again. The tray probably hides itself when it loses activation, so the stale report closes the freshly shown window. I still need to look at how the tray reacts to deactivation before I decide where the guard belongs. Whatever the fix is, it must not swallow a real deactivation. Clicking into another window has to keep closing the tray.

A timing race is useless as a test unless I can force it. So testShownAgainAtOnce stops the window manager with TestUtils::WindowManagerStopped, runs hideWindow and showWindow back to back, and waits for !window->isActive(). That proves the late lost-focus report has really arrived while the manager was stopped. At that point tray->isOpen() and window->isVisible() must still hold. Once the manager resumes, the window must become ready again. The test then takes a screenshot, clicks the search field, and checks that the field has active focus and the placeholder shows.

The final check clicks into a plain QWindow that the test created at 40,40 with size 300x300. I first verify that the tray's geometry doesn't intersect that window's frame, so a click at 150,150 really goes to the other window. After that click the tray must close and isOpen must be false. This new desktop test has to be registered in the startOnDesktop list with userDesktop, like its neighbours.

The offscreen platform needs its own test, because there the hidden window stays active and no lost-focus report ever arrives. Any guard that waits for such a report before reopening would leave the window shut forever. So testShownAgainWithoutWindowSystem checks that hide then show opens the window. It also checks that hide, show, hide ends hidden, even after TestUtils::waitPastTimer(1000). That covers the case where the guard runs on a timer which must not reopen a window the user closed. This test runs without runOnDesktop, so it guards the plain headless run.

The same readiness wait replaces the old waits in the other test files: the desktop input tests, the user status tests, the dialog and settings tests. The desktop input tests also gain a test showing that a window shown while the manager is stopped is not ready until the manager has handled it, and that a hidden window is never ready. Apart from the new waits, the existing tests in this file keep their assertions. I include waiting.h for WindowManagerStopped and waitPastTimer.